The switch-timing tests still read playback state through the media dialog's widgets: its play state and the value of its start slider. Playback is moving to a service of its own, so these tests should check the play state and start position on that service instead of a form's controls.

This test file checks two things through MediaDialog. One is whether playback is running after a step, via MediaDialog->PlayState(). The other is the start of the stretch being played, via MediaDialog->StartTrackBar->value(). That ties timing tests to a dialog's slider. The other test files are switching to a Playback fixture member with PlayState(), StartPosition() and StopPosition(). If this file kept the old accessors, it would probably fail to build once the fixture drops MediaDialog. The assertion about an introduction that starts from the beginning, not partway into another intro, should still hold as a position of zero.

Other files multiply the slider value by MediaDialog->Scale to get a position. Here the check is against 0, which is unaffected by the scale. So Playback->StartPosition() compared with 0 keeps the same meaning. The "not Playing" check for silent steps keeps its condition word for word. No new test is needed. These assertions should still pass as they are, and that shows the service reports the same state the dialog did.